Pages now fetch their libraries as screens open, so one page and its files amount to many requests. The server closes each kept-alive connection after only five requests, forcing the browser to keep reopening connections. It should keep a connection open for a page's worth of requests. Web fonts should be served with a proper font type rather than the nonstandard one we force today.

In configureHttp the server uses cpp-httplib defaults for keep-alive. That default closes a connection after 5 requests, so the browser pays for a new TCP connection every few files. This matters more now that each screen brings its own libraries, such as the circle widget loaded before a window's HTML, or the bootstrap-icons stylesheet and its fonts for the menu. I will set keep_alive_max_count to a high fixed limit of 1000 instead of dropping the cap entirely, so a connection still ends eventually. Idle connections stay bounded by cpp-httplib's keep-alive timeout, not by the existing read timeout, kReadTimeoutSeconds or TempoLimiteLeitura. A kept-alive connection probably holds a pool thread while it waits, so the workerThreads size and that timeout still need a look together.

I will also drop the loop that maps woff, woff2 and ttf to "application/font". That is not a real font type, and cpp-httplib probably already maps these extensions to proper font types. A test should check that more than five requests on one client connection all succeed, and that a .woff2 file is served with a font content type.